Today the live spectrum shows each bin's level exactly as captured, so a measurement microphone's own frequency response sits in every reading. A user who has a correction file for the microphone, and has turned it on for the input device, expects the spectrum to show the sound with that response taken out, the same way the level measurements already do. The correction should follow the device's setting during capture and be dropped when it is off or the file can't be read. A calibrated spectrum is only trustworthy when it includes the microphone.

The spectrum frame code already computes a power spectrum for each block. For each bin k up to kSpectrumBins it works out a level L, smooths it into LevelSmoothing[k].Level, and sends {smoothed dB, amplitude % − 100, 0} to the scope. Nothing in that path knows about a microphone, so a calibrated input still shows the microphone's coloration. The main form can already load a device's calibration and read a microphone file into a dsp::MicrophoneCorrection, and that object gives responseDb at any frequency. What is missing is a way to hand that correction to the frame builder.

I plan to add SetMicrophone(microphone, rate). It precomputes the response once for each of the kPowerBins bins, at k·rate/kFFTPoints Hz, into a table of std::atomic<float>. SpectrumFrame runs on the device thread and SetMicrophone is called from the GUI thread during capture, so relaxed per-bin loads are enough. A frame built while the table is changing may mix some old and some new bins, and the next frame is consistent again. That is good enough for a display, and it needs no lock on the audio thread. I subtract the correction after smoothing, not from L before it, so switching the correction on or off takes effect at once instead of creeping in over several frames. The amplitude value is scaled by 10^(−dB/20), and the corrected level is clamped at kSilenceFloorDb so that silence stays on the floor. When a bin's correction is zero, the old code path runs unchanged. FFT_Init resets the table to no microphone. The main form calls SetMicrophone through MicrophoneOnSpectrum at start, on a failed start, at stop, and whenever the calibration changes.

The test should cover several points. A bin's level and amplitude drop by the interpolated response on the very next frame. Frequencies below the file's first point hold its first value, and frequencies above its last point hold its last value. After the correction is cleared with a null microphone, every bin matches the uncorrected output again.